The benchmark's start-up figure no longer matches how the game starts. The game now wires its parts in one shared place, and it holds the sound device and the controllers back until the first frame is on screen. The benchmark still builds its own pieces, so it measures a different start-up. It also reports only wall-clock time, against a 300 ms target. I want the benchmark to start the game exactly as the game does. It should report wall-clock and CPU time to the first drawn frame against a tighter target, and also the cost of the deferred opening. I also need a way to print only the start-up numbers, so repeated runs are quick.

Today `RealGame` builds its own `Gamepads`, `QtPlatform` and `SoundBank` and calls `platform.setControllers(&pads)` by hand. The game's `main` no longer does that. It builds one `DesktopGame` and passes `desktop.platform` and `desktop.sound` to `runGame`. The mute handler and the controllers are now set up inside that type, and probably so is the deferred sound opening that `SoundBank::openLater`/`openNow` allows. If the benchmark keeps its own wiring, it measures a start-up the player never sees. So `RealGame` should hold a `DesktopGame` and keep `platform` and `sound` as references into it. Then `game` and `surface` can stay as they are, and so can the rest of the benchmark's code.

The member order matters. `game` and `surface` are built in the initialiser list from `platform` and `sound`. Those references must be declared after `desktop` and before `game`, so they point at live objects when `Game` is constructed. I'll put `desktop` first and the two references right after it.

What counts as "first drawn frame" also shifts. `runFrame` plays, draws and then sleeps. The platform's `pollEvent` now runs the first-frame jobs once the canvas is visible. So the first `pollEvent` after the first frame is drawn is where the deferred work happens, which is probably opening the sound and the controllers. Timing all of `runFrame` would mix that work and the sleep into the start-up figure. Instead I'll call `playFrame` on the first `pollEvent` and then `drawFrame`, stopping the clock once the picture is drawn. A second full `runFrame` then captures what opened after that frame. I time it with `steady_clock` and subtract `kFrameSleepMs`, which leaves the cost of the deferred opening. That number is approximate, because the sleep may overrun. It is good enough to show where the time went.

CPU time is worth having beside wall time, because wall time on a loaded machine is noisy. I'll report three things: total process CPU at the first frame, CPU since `main` began (via `cpuAtMain`), and wall time since the process started. The gap between total CPU and CPU from `main` shows what the dynamic loader and static initialisers cost before `main`. The target drops from 300 to 80 ms in the printed line. The header comment should also describe the new measurements.

For repeated runs, a `--startup-only` argument prints the start-up lines and returns right after the first two frames. That skips the idle, battle and google-benchmark parts. I'll check `argv[1]` directly, since `qtArgc` is set to 1 and Qt never sees the extra arguments. Putting the printing in one lambda keeps the short path and the full report identical. The full run then calls the same lambda where the old `printf` was. Returning early leaves `real` and the temporary settings directory to normal destruction, as in the full run.

To check this, `--startup-only` should print exactly the two lines and exit 0. The full run should still print everything else. The first-frame figures should not include the sound device opening. If they do, the deferred opening is not actually deferred in `DesktopGame`, and that needs a look there. Keeping the include of `DesktopGame.h` and dropping the one for `platform/sdl/Gamepads.h` follows from the wiring moving.